When a detached NRRD header points to a data file that teem cannot decode, the error names only the header. The user can't tell which file is actually broken. The refusal should also name the data file or files the header refers to, so the culprit is obvious.

Right now, when nrrdLoad fails, load reports "name: the NRRD file cannot be read:" followed by the library message. For a detached header whose header parses fine but whose data file is garbage, that sends the user to the header. The actual problem is in a different file. By this point in load a list of data_files is already available, probably collected during the earlier checks that this test exercises. So I can name those files in the failure message without re-parsing anything.

I'll insert a parenthetical after the header name. It reads "(its data file X)" for a single file and "(its data files X, Y)" for several, with entries comma-separated. When there are no detached files it is omitted, so attached NRRDs keep the old wording. The test writes a short ascii file whose eleventh and twelfth values are words teem cannot parse as numbers. It points the header at it through "../bad.txt" and checks that the message contains the header path followed by the data file path as written in the header, prefixed with the header's subdirectory.